When a save is killed partway through, it can leave behind a whole copy of the file under a random temporary name, "saved." followed by a random suffix. Nothing ever removes it, so such files pile up next to the user's data. The interrupted-save test hides this by deleting the leftover itself. A leftover should have one predictable name, and the next save to the same path should clean it up. Then an interrupted save never leaves lasting clutter, and the test should prove that this happens.

Today the kill loop in killedSaveLeavesOldOrNewFile checks that "saved" holds either the old or the new bytes. It then walks every other file in the directory. Each one must be 12 characters long and start with "saved.", which is the shape of QSaveFile's temporary. It must hold a whole version, and the test deletes it with QFile::remove. That deletion is the problem. In real use nobody does it, and because the name is random, later code cannot safely tell it apart from a file the user owns. A kill between naming the file and the rename is rare, but every such kill leaks one file for good.

I want the writer to name its in-progress file deterministically: a hidden companion, ".saved.saving", next to the target. A later save to that path can then find any stale companion and remove it as part of its work. Keeping QSaveFile and sweeping a "saved.*" pattern afterwards would risk deleting unrelated files. The AppleDouble writer and its header comment should use the same shared atomic-write helper, writeAtomically, instead of QSaveFile, so every caller gets the same cleanup.

The test should pin down several things after each round. First, "saved" is present. If anything else is present, the directory contains exactly ".saved.saving" and "saved". entryList sorts by name, and the dot-prefixed name comes first, so the comparison can expect that order. The companion must hold the old or the new bytes, never a partial file. Finally, one more save(now != older) must succeed and leave only "saved". I count these leftovers in the summary line and make clear that the next save removes them.